Several Qt test files each define their own private helper that lazily creates a QApplication. They use different program names, "corvid_ui_tests" and "corvid_app_tests", and differ in small ways. Tests that need Qt should share one way of ensuring the application exists, so that behaviour stays consistent and the copies stop drifting.

Right now this test file has an anonymous-namespace App() with static argc/argv and the program name "corvid_ui_tests". It constructs a QApplication only when QApplication::instance() is null. The animated-view tests have a near copy named "corvid_app_tests" that also returns a QApplication&. Both exist because QApplication needs argc/argv that outlive it, and only one instance may exist per process. If these tests ever end up linked into one binary, two identically named anonymous helpers are harmless, but the duplication is pointless. I'll move the helper into a shared test support header and call it TestApplication(). It keeps the create-if-absent check, so whichever test runs first creates the application and later calls reuse it.

Callers include AnimationPage's constructor, the CompressionDialog test, and AnimatedView's comma-expression member initializer. That initializer must still run before the view member is built, and the member's declaration order already guarantees this. Because every caller discards the result, the shared function can return a reference without breaking anyone. Other test files with their own App() copy probably need the same switch. I still need to check the build so the support header's implementation is linked into each test target. The existing tests exercise the shared helper, so no new test is needed.